Installing an archive with a very large number of small files uses far too much memory during planning. For every entry the plan keeps the target's full path information, including its identity string, plus a set holding a full-text key for every target. Memory grows with the entry count well beyond what the install pass needs. The plan should keep only a few bytes per entry while doing what it does today: one journal record set per target, shared and identical detection, and hard-linked dropped files left in place. A dropped file with no backup place should also be reported as its own reason, not as "held".

Today `planEntry` fills a `PlannedEntry` that carries a 64-bit `index` and a whole `PathInfo before`, with its identity string. `markShared` then builds a `std::map` keyed on identities to set `shared`. `compareAndRecord` and `planRemovals` share a `std::set<std::string> recorded` into which every file entry's key goes, either "=" plus the identity or the clean name. So every entry costs a `PathInfo` and a set node with a string, and that dominates memory for an archive of many small files.

My plan is to shrink `PlannedEntry` to what the install pass actually needs. That is a 32-bit hash of the target's `fileMark`, the `Step` (made one byte), and a few flags: `existed`, `factsKnown`, `shared`, `identical` and a new `journalled`. The archive index becomes `plan->firstIndex + k`, so the overlapping case sets `firstIndex`. Instead of keeping `before`, `compareAndRecord` looks at each target again. If that second look fails, the entry becomes `unlookable`, the entries are cut after it, and planning stops, as it would have in the first pass.

I won't keep full keys. `planEntry` pushes a 64-bit FNV-1a hash of each file entry's target key into a vector, and the vector is sorted once all entries are planned. A key counts as repeated when `equal_range` finds more than one hash. Only repeated keys go into a full-string `recorded` set, so duplicates still get one set of records. That set is few in practice. A single hash pass replaces `markShared`, and `shared` is decided during the comparison loop. New-file keys become "/" plus the clean name, so they cannot clash with "=" identity keys. A map from key to count would be simpler, but it would keep the strings I am trying to drop.

Hash collisions are the edge case to weigh. A collision can only make a key look repeated. Then `shared` is set and the target is written rather than skipped as identical, which is harmless, while record deduplication still uses exact strings. In `planRemovals`, a dropped file whose "=" identity hashes to any entry's key is kept in place. That is correct for a hard link to an entry's target, and a collision would at worst leave one file. The time between the two looks also matters. If a target changes, its key may no longer match what was hashed, so it may simply not count as repeated. The install pass compares against `mark` and journals the file's own mark first when it is not the planned one, which the journal decoder must then accept after the plan.

Other pieces have to follow. `countNeeds` and `recordFile` take `before` explicitly. `recordFile` returns whether it journalled, which sets `journalled`. `planRemovals` reports a missing backup place through a new `plan->noPlaceFor` instead of `held`. `countJournal` reads the records' running size, since records are now kept in pieces instead of one growing string. `markHash` has to be visible to the install side, and callers that read `e.before` or `e.index` need a look.

Tests should check that repeated names, different spellings of one name, and hard links to one target still give one record set and `shared` on every entry involved. A lone unchanged file should still be `identical`, and a dropped file hard-linked to an entry's target should stay. A target that cannot be looked at the second time should end the plan with `unlookable` as its last entry. A dropped file with a taken backup place should set `noPlaceFor` and leave `held` empty. The overlapping-entry case should report the right archive index.